The trailing comments on the row-related accessors in this report-context class header are misaligned, so the 0-based/1-based and scope notes are hard to scan against each other. Align them, as a formatter would, so the header reads cleanly and stays stable under automatic formatting.

The accessors row, rowNumber, rowInGroup, groupNumber and rowCount each carry a trailing comment stating whether the value is 0- or 1-based or what it counts across. Right now those comments start wherever each declaration happens to end, so they sit at different columns. That makes the indexing notes awkward to compare, and an automatic formatter that aligns consecutive trailing comments would probably rewrite these lines on its next pass anyway.

I want to change whitespace only. row and rowInGroup get their comments padded to the same column as rowNumber's. groupNumber is the longest line, and rowCount's comment lines up with it. That leaves two aligned runs, which is probably how the formatter groups them, so the change should survive reformatting. Declarations, inline bodies and comment text stay exactly as they are. Behaviour doesn't change, so no test is needed beyond the build still compiling.